When a download runs with a helper fetching files ahead, the progress bar's fill and the percentage in its tooltip can disagree, and the bar can slip backwards when a later file reports a smaller count than the bar already shows. The end-to-end steps test checks only the final status text, so this goes unnoticed. The test should confirm that the bar only moves forward, matches its percentage, and finishes full when every file arrives.

Right now the steps test types the password and local folder, clicks 1004, and checks only that the progress label reads "Downloading Finished!" or "3 of 4 files downloaded" in the vanish case. Nothing looks at the progress bar. The dialog is being moved to a meter that refreshes on a timer and receives byte counts that can lag behind one another across files. So the user-visible promise, a bar that never retreats and whose tooltip percentage agrees with its fill, needs a check in a run that really fetches ahead.

I find the bar by its object name "progressBar" and connect to valueChanged for the duration of the download click only, then disconnect before unzipping, which probably resets the bar. For each new value I parse " (N%)" from the tooltip and compare N with fill/10, allowing a difference of 1 because the range is 1000 and rounding may differ. A tooltip with no percentage yet is accepted. A mismatch is recorded as -1, so it breaks std::ranges::is_sorted. I also check that the first entry is non-negative, because a -1 there would not break the ordering. The list must not be empty. The final value must be 1000 unless a file vanished, since in that case the bar cannot reach full. The test needs the QProgressBar and algorithm headers.